When an elimination order will be turned into bucket trees, one per conditioning branch, its cost estimate leaves out that the work done before each conditioning is repeated in every branch. Orders are then ranked on costs that are too low. Costs should reflect that repetition, and prepare should hand planBranches consistent predicted entries.

In prepare, after makeEliminationOrders, the orders' predictedEntries are overwritten with HUGE_VAL only when branched is set. Otherwise they keep whatever the order builder left there. That value probably now differs because the greedy builder tracks branch-tree work when limits.keepsTables is set: conditionTemp scales the multiplyAdds counted before the conditioning by the branch copies times the shrink, and keptEntries by the shrink. I would rather not have planBranches read a value whose meaning depends on the builder's internal accounting. So I set predictedEntries explicitly on both paths, HUGE_VAL when branched and 0.0 when not, rather than relying on a default. I still need to check how planBranches reads 0.0 compared with a stale figure.

The trees=false path returns before this reset, so those orders keep the builder's value; that is intended. Tests should check that every order reaching planBranches carries 0.0 or HUGE_VAL as branched dictates. They should also check that a keepsTables order conditioning late costs more multiply-adds than the same order without branch tracking.